Recording a run's changes in the journal is slow against a PostgreSQL user database. Each statement carries at most 50 changes as individual bound parameters, so a run touching many accounts costs many round trips to the server. Qt's binding cost also grows with the parameter count, so simply enlarging the row-per-statement insert is no fix. The journal should record large runs in very few round trips on PostgreSQL. Values with quotes, braces, backslashes, commas, empty text or NULL must survive exactly. SQLite's behaviour and speed should stay as they are today.

Right now `Record` inserts the run row, takes its id, and then picks a batch size: `ChangesPerServerStatement` (50) on PostgreSQL, or a hard-coded 20 on SQLite. It prepares a multi-row `INSERT ... VALUES (?, ...), (?, ...)` from `InsertChangesSql` and calls `InsertChanges` chunk by chunk. Each change binds `ChangeParameters` values, which is 4 plus twice `AccountColumnCount`. On a server, every 50 changes is one round trip, and going past 50 rows per statement inflates the parameter list, where Qt's per-parameter binding cost dominates. SQLite is happiest at about 20 rows, so nothing changes there except that its 20 gets a name, `ChangesPerSqliteStatement`.

For PostgreSQL I want a fixed, small number of parameters no matter how many rows go in. The fix is to send each column as one array and let the server unnest them: `INSERT INTO velmora_run_changes (...) SELECT CAST(? AS bigint), ... FROM unnest(...) AS v(s, l, c, v0, ...)`. The run id is one scalar parameter. The remaining `ChangeArrays` columns (`ChangeParameters - 1`) each become one array parameter.

I'll use an `ArrayParameters` helper for this, with `Unnest`, `Append`, `AppendNull`, `Values`, `Rows`, `Clear` and `IsEmpty`. It builds the array literals and does the escaping, and it probably needs a look to confirm it quotes what it must. I'd rather not hand-build array literals in the journal. Also, the same helper likely serves the set-wise account writes that `AccountSynchroniser` is gaining. The seq column travels as text and is cast to bigint in the select list, so all arrays can be text arrays.

With the parameter count now fixed, the batch can be large. I'll set `ChangesPerServerStatement` to 10000, which bounds the literal size while keeping round trips rare.

The PostgreSQL branch leaves `Record` early through a new `SendChanges`, so the SQLite loop stays as it is. In `SendChanges`, each change appends its seq (`i + 1`), login, kind name, the before columns and the after columns. When there is no `Before`, I fall back to an empty `AccountValues().Columns`, exactly as the SQLite path does today. A full batch is flushed at 10000 rows and the arrays are cleared; the remainder is flushed at the end. For zero changes, nothing is sent.

NULLs are the main edge case. A null `QString` must become an SQL NULL element, not an empty string, so `AppendOrNull` routes null values to `AppendNull`. Empty-but-non-null text must stay empty text. The literal text "NULL" must stay a string and not turn into a NULL element. Values containing `"`, `{`, `}`, `\` or `,` must round-trip unchanged.

`SendChanges` also needs a declaration in the header, and the file needs the new include. `ExecuteExact` presumably still checks the affected row count against the values it is given. That needs confirming for the INSERT ... SELECT form.

Tests should run the same source against SQLite and PostgreSQL and compare what was written, ending up identical on both engines. The following-run data should deliberately carry quotes, braces, backslashes, commas, "NULL" and empty strings. A refused statement should leave nothing behind. Tests that stop the server mid-apply should trigger on the first write rather than on record count three, since batching changes when writes happen.